Key and value names in the settings hive are only matched case-insensitively for ASCII letters, so "Ä" and "ä" or "Straße" written in different cases count as different names. This does not match how the registry treats names. Names should match whatever their letter case for all of Unicode, and each name should keep the spelling it was first written with. Hives that already exist must keep working. A read-only open must leave the file untouched. When a hive cannot be opened, the message should say what SQLite reported.

The hive keeps names in columns declared COLLATE NOCASE, with UNIQUE (parent, name) and UNIQUE (key, name). NOCASE folds only ASCII letters, so any name beyond ASCII is compared byte for byte. SQLite cannot fold Unicode by itself. A custom collation is one option, but the index would then depend on a function registered at runtime, and any other tool opening the file would lack it. I would rather store a folded column computed with platform::unicode::caseFolded, index (parent, folded) and (key, folded), and look names up by that column. The original name stays in its own column for spelling and, for keys, for NOCASE subkey ordering. The header comments for keys and values have to say this.

That means a second layout, with user_version 2. A first-layout hive may already hold two names that only now fold alike, so the folded index cannot be UNIQUE. Both names are kept, and a lookup finds the one with the lowest id. Writers take BEGIN IMMEDIATE, so they never add a new duplicate. Opening an old writable hive upgrades it in place. The upgrade renames the tables, creates the new ones, copies the rows with a case_folded SQL function, carries the keys' AUTOINCREMENT sequence forward, and gives values their old rowids so their order survives.

A read-only open cannot write the file, so it gets an upgraded in-memory copy instead. For these reasons checkIsHive(db, deepCheck) splits into checkIsHive, which reports the layout, and a separate checkPages. Each step sets sqliteRc to the SQLite code it ended with, so a shared noteOpenFailure can word the message.

Tests should cover several cases:
- Non-ASCII names in different cases find the same key or value, and the first spelling is kept.
- A first-layout hive upgrades, and colliding names survive with the lowest id found first.
- New key ids do not reuse old ones.
- Value order is kept after the upgrade.
- A read-only open of an old hive leaves its user_version at 1.